The roster and bank lookup dialogs do not follow the keyboard. Pressing Escape closes a picker, yet the form still takes whatever row was selected, so a user who backs out ends up with their typed payee or bank overwritten. Pressing Enter on a row does nothing useful. Escape should leave the form untouched, and Enter on a list row or grid row should choose it, just as a double-click does.

RosterPicker::Execute currently runs FormShow and then exec(). Afterward the caller (Pick) reads Selection() and fills the three boxes whenever a row is selected. QDialog's own handling of Escape rejects the dialog, but the caller never checks how the dialog ended, so a selected row is still copied in. The bank search has the same problem through SpeedButton3Click, which takes cds' current record. I will give each picker a cancelled_ flag. Execute clears it, and keyPressEvent sets it when Escape arrives with no modifiers before passing the event on to QDialog. A Cancelled() accessor lets the callers return early. I could have checked exec()'s return value instead, but ListDblClick's own accept/reject path is not something I want to rely on here, and an explicit Escape flag says exactly what is meant.

For Enter, a double-click on the list viewport already calls ListDblClick through eventFilter. I will also install the filter on the list itself, catch KeyPress for Return and Enter, call ListDblClick, and consume the event so the dialog's default button doesn't also fire. TfmBank gets the matching filter on DBGrid1, calling DBGrid1DblClick. A test should select a row, press Escape, and check that the receiver text is unchanged. Then Return should fill in the row. For the bank, Escape must leave the bank name and an empty code, and Return must take the current record's code.